NTRIP corrections reach the receiver only while the NTRIP window's own handlers run, and the stream server and the client's position are fed by the application object and that window. Corrections, their sent/held counts, the rover's fix and sharing should be handled by the receiver run itself, so they work the same with any front end.

Today the application object owns the NtripClient and the StreamServer as unique_ptrs. It wires ReceiverRun::LinkChunk to Share->Publish in its constructor. The NTRIP window catches NtripClient::Data in CorrectionData and decides whether the bytes go to the receiver: sent only in Rec state and only when SendToReceiver succeeds, held otherwise. It keeps SentBytes and HeldBytes itself, and in RoverPosition it pushes the fix into the client and the server. So the forwarding rule depends on a window. I am moving ownership into ReceiverRun, which already has the link, the state and the pipeline, and it will forward, count and feed the fix there.

In this class I keep non-owning NtripClient* and StreamServer* that point at the run's objects. They are set in the initializer list right after Pipe, so existing uses of Owner.Ntrip and Owner.Share still compile with pointer syntax. The declaration order matters: Ntrip and Share must come after Run and Pipe. I also drop the make_unique calls and the LinkChunk connection in the constructor.

The NTRIP window then listens to CorrectionsForwarded and RoverFix. ConnectButtonClick calls ClearCorrectionCounts instead of zeroing its own counts. RoverPosition no longer takes a height.

The run's destructor now stops the client and closes the server. The pointers here must not be used after Run is gone, which holds because the windows are torn down before it, and that still needs a check.

Tests should pin down these cases:
- corrections are counted as sent only in Rec and held in every other state;
- the counts reset when the client is started again;
- a shared chunk is published before it is dispatched.